Every settings page wires its preference controls by hand. Each one has an ad-hoc lambda that writes the model when the user changes a checkbox, stepper or combo box. Each one also has a separate refresh routine that reads the preferences back into the widgets under signal blockers. On the Advanced page this means the kind toggles, the title-length stepper and three checkboxes each need their write path and read path kept in step, so a control can easily be added on one side and forgotten on the other. I want each control declared once, as a two-way link to its preference, so the page stays in sync with the model without a hand-written refresh.

Today AdvancedPage connects each control to SettingsPageSupport::edit through its own lambda. Each kind checkbox's toggled signal inserts its key into or removes it from Preferences::enabledTypes. The title-length stepper's onChange sets titleLength. A local toggle helper binds the three checkboxes through member pointers. The read path is separate. The page connects AppModel::preferencesChanged to AdvancedPage::refresh and calls it once at the end of the constructor. refresh walks m_kinds, a list of key and checkbox pairs kept only for this purpose, then clamps titleLength into the stepper's display and sets the three checkboxes, each under a QSignalBlocker so the write-back does not echo.

The cause of the drift risk is that the write and read for one preference live in two places. Other pages repeat the same pattern, each with its own copy. I want a shared PreferenceBindings object, owned by the page, to hold both directions for a control. For plain fields it takes a member pointer. For anything else it takes a getter and setter pair, and an optional after-change callback covers side effects. Each bound widget then refreshes itself from the model, so AdvancedPage::refresh and m_kinds can go away. Dropping m_kinds and refresh means the page's header needs the matching declarations removed, and that file still needs a look.

Another option is to keep the local toggle lambda and extend it with a reader. That would stay page-local, and the other pages would keep their copies. The member-pointer path alone cannot express enabledTypes, since each kind checkbox maps to membership of one key in a set. So the kind loop uses the getter and setter form, with kind captured by value because key comes from a loop over a temporary. The setter inserts when on and removes otherwise, just as the old lambda did. The bindings object has to be created before the kind loop, since the kinds are bound inside it. The stepper and toggle bindings for the remaining fields come after form->finish(), where the old connections sat.

There are edge cases. The old refresh clamped titleLength into 0 to 1'000'000 before display. The stepper binding probably needs to keep an equivalent clamp, and I should check that it does. The binding also has to block signals while pushing model values into widgets, or a refresh would write back and loop. The bindings probably subscribe to preferencesChanged and populate once on construction, which replaces the explicit refresh() call in the constructor. I should confirm that too.

Includes need to change with it. PageSupport.h is no longer needed here, so it is replaced by PreferenceBindings.h plus AppModel.h, which was probably reached only through PageSupport before. The `using SettingsPageSupport::edit` line also goes. The menu bar, recognition and general pages move to the same bindings in the same pass. Where those pages have extra UI logic such as button enablement or palette paging, it rides on the after-change callback.

A test should pin down a few things. Toggling an advanced.kind.* checkbox adds or removes that kind in enabledTypes. Changing enabledTypes or the boolean fields in the model updates the checkboxes without re-emitting an edit. The stepper shows titleLength. The initial state matches the preferences at construction.